Settings for the 3D model dialogs are not restored when the application starts. Any values a user saved in the preferences file are ignored, and the dialogs fall back to defaults on every launch. On startup they should be read back from the same preferences file that the other settings come from.

Today init_application loads cursors, then calls load_preferences with preferences_file and app_resource_file, then load_shape_preferences with preferences_file, and then opens the default libraries. Nothing in that sequence reads the preferences belonging to the scene3d model dialogs. Whatever those dialogs persist therefore never comes back at launch. The loader already lives with the dialog code, so I include scene3d/dialogs/model_preferences.h and call load_model_preferences(preferences_file) right after the shape preferences. That follows the established per-module pattern. I could fold the model settings into load_preferences, but keeping each module's settings loaded by that module is the approach the shape preferences already take.

The call comes before open_default_libraries and before menus are installed. Any menu state or library setup that depends on these values then sees the loaded ones. I still need to check how load_model_preferences behaves when the file has no model entries yet, for example on a first run or with an older preferences file. In that case it should keep its defaults. I also need to confirm the matching save path writes to preferences_file. A test should save non-default model settings, restart, and check that they are restored. It should also check that a preferences file without those entries still starts cleanly with the defaults.